The Notify task does not actually send event mail yet. Asking for an event, restart or status mail only records which classes were requested and which queued ports would be reported. No message is written, nobody receives it, and the per-recipient delivered/failed counts never change. The task should build real mails: a header, then a report for each class, with a meaningful subject. Each mail should go only to the recipients who enabled that class, and each send should be counted. The tests should check the mails that actually go out, not a record of the request.

Today `NotifyTask::sendEventMail(bits)` is a stub. It builds a `MailCall` holding the bits and the current time. For classes other than status and restart, it takes the queue lock, walks the ring oldest first from `writeIndex`, and collects the port of each entry whose mail bit is pending and whose event bits match. It clears those mail bits and adds the call to `mailCalls()`. The test file reads those records back through `bits("sendEventMail")` and `calls("sendEventMail")`, checking the bits and the ports. So the tests only show that a request was made. They say nothing about the content of a mail or who gets it.

I'll replace the stub with real composition. One header is written, then the report of each class present in bits. USB, power, link and card events each get a report routine that writes its pending entries and clears their mail bits under the queue lock. The subject is the last class's. The mail goes only to recipients who enabled the class, and each recipient is counted as delivered or failed in `eventMailsOk`/`eventMailsFailed`. When no class is present or no recipient is enabled, it returns 0.

I'll expose those counters, with the SMTP/POP3 status, through a control-channel "mail" command registered at start-up. I considered keeping the `MailCall` record and adding a body field to it, but a record of the request can't show recipient filtering or what actually leaves the task.

So the test needs to catch the finished mail. In `SetUp` I install a sink with `setMailSink` that stores recipients, subject, body and the test clock's ticks in a `SentMail` list. The task calls the sink from its own thread, so access goes through a mutex. Helpers `mails()` and `subjects()` return copies, and `subjects()` keeps the first word of each subject. `TearDown` clears the sink alongside the trap sender so a later test doesn't write into a dead fixture. The file header comment changes too: finished mails now go to the sink, and only the mailbox poll and trap rounds stay in `mailCalls()`.

Recipient enablement now matters, and several expectations depend on it. The activation test sets `noti_pup_1` on so the restart mail goes out, and it expects the single subject "Restart". After the next pass there is still exactly one mail, because the restart is announced once per task life. The status-window test sets `noti_stat_1`. It then filters mails whose subject starts with "status information " and expects exactly one in the window. The tests for inactive and power-only setups simply expect no mails at all.

The sixteen-events test pins down the most. With `noti_pup_1` off there is no restart mail, so there is exactly one mail. Its subject begins with "USB devices changed ". I parse the body's "\r\n Port " lines into port numbers and expect 2 through 17, oldest first: the 17th post overwrote slot 0, so port 1 is gone. It must also leave `mailPending` at 0 and the overwritten entry's fields as before. A further pass sends nothing new. This is the edge case I care about most: the overwrite ordering and the clearing of mail bits have to survive the move from the stub into the report routines.